When a teacher imports the student list from Excel, the grade prompt still comes up as a plain generic text dialog. It should instead be the application's own input box, matching the other prompts, with "年级录入" as the caption and "请输入年级" as the prompt. Cancelling, or entering only blanks, must still stop the import before anything is read. The import handler also deserves a name that says what it does.

Right now askGrade calls Interaction::current().inputText with caption, prompt and initial text and returns a std::optional<QString>. SpeedButton3Click shows the info note, unwraps the answer with value_or(QString()), trims it, and returns early if the result is empty. The interaction layer is moving to a single InputRequest argument that carries caption, title, initial text, mask and upper-case flag, and the dialog implementation now builds the custom input box instead of QInputDialog. So the three-string call has to change. I could build an InputRequest inline here, but the project's shared ShowInputBox helper in core/input_box.h is the ordinary way screens ask for one line of text. Using it keeps this prompt consistent with the rest, so askGrade fills a QString through it and returns that.

Dropping the optional loses nothing. The caller already treats a cancel and an empty answer the same way: both abort after trimming. I still need to check that ShowInputBox leaves the out-string empty on cancel. I am also renaming the slot to importExcel in the header and in the connect call. A test through ScriptedInteraction should cover three cases: with no queued input the import stops after the info message, a blank or whitespace-only answer also stops it, and the recorded InputRequest carries the expected caption and title text.